The strut excavation used in the calculated-wall tests lives as a free helper inside one test file. It fills a WallDataSet with a fixed general block, soil, layers, struts at 1.5 and 3.5 m, a surcharge and water levels. Other tests want the same excavation, possibly with a different number of calculated steps, and would have to copy the whole block. The fixture should be reachable from every test that uses a WallDataSet and should let a test choose how many steps are calculated. The existing test must keep checking the same case.

At present the file has a free function, strutExcavation(WallDataSet&). It sets general parameters (L 10, IT 20, IZ 2 and so on), one soil, several layer entries, five support rows across steps 1 to 3, a surcharge in step 2 and water levels. Its comment says the removal of the upper strut in step 3 is not calculated, so steps 0 to 2 run. StrutsOnSectionBordersGiveTheMomentAtTheStrut calls it and then runs the data set.

The problem is that the fixture is tied to one file and one step count. IZ is hard-coded to 2. A test that also wants the strut's removal in step 3 calculated would have to copy every line and change one number. I plan to move the setup onto WallDataSet itself as a member, strutExcavation, that takes the step count. Where WallDataSet is defined, and whether every test file can see it, still needs a check. A member reads naturally next to the other builder calls such as general, soil and support. A shared free function in a helper header would also work, but it fits worse with how the data set is already put together. Taking the step count as a parameter, rather than having callers overwrite general() afterwards, keeps the rest of the general block consistent.

The member has to set up exactly what the free function does, with IZ taken from the argument. That includes the support row for step 3 with UPK 0 at 1.5 m, which describes the removal even when that step is not calculated. The descriptive comment moves into the test, so the test still says that the struts lie on section borders and that the step-3 removal is not calculated. The call becomes w.strutExcavation(2), so the current expectations should not change. I also need to check whether other callers in the project, or an existing member, already use the name strutExcavation.

For tests, the existing one pins the behaviour down. If it passes unchanged after the move, the member reproduces the old setup. A later test with a step count of 3 could cover the removal, but that belongs with whichever test needs it.